The JPEG Huffman recoding builds optimal tables from symbol counts. A JPEG table may hold codes of at most 16 bits, but skewed counts can call for much longer codes. Nothing tests that case today, so we cannot tell whether the code limited to 16 bits is still correct. Such a table must give every counted symbol a code. A more frequent symbol must never get a longer code. All code space must be used except the reserved all-ones code. Each code must decode back to its own symbol. A mistake here would produce broken JPEG files.

The test class covers recoding against jpegtran: the recoded file must be no larger than the optimised one. Ordinary pictures rarely, if ever, push a Huffman code past 16 bits, so the path that caps code lengths is probably never run by those tests. I want a direct unit test of `huffmanOptimalTable` with counts chosen to force that path. Counts in Fibonacci proportion give the deepest possible tree. With 28 symbols the rarest code would be 27 bits without the limit. I place the symbols at every third value, so the table's value ordering is not simply the identity.

The checks come from the JPEG rules. The per-length counts must add up to 28. The Kraft sum plus one code of the longest length must be exactly 1.0, because the all-ones code is reserved and is one of the longest. Every entry has the form count times 2 to the minus n with n at most 16, so this comparison is exact in double. Code sizes from `huffmanCodesOf` must not grow as the counts grow. Then, after `huffmanPrepareForReading`, each symbol's code must be no larger than `largest[n]`, and `values[offset[n] + code]` must be that symbol. Checking this way proves the writer and reader agree with each other, not just that the lengths are valid.

The header of the table functions is plain C. To call it from this C++ test without link errors, it needs `extern "C"` guards under `__cplusplus`. The test file also has to include that header directly. I still need to look at whether the header's other C++ users already work around this in their own way. I use `std::ldexp` for the powers of two, so that the sum is built from exact values.